In the truth table's print box, OK stays clickable when nothing is ticked. Clicking it only beeps, and the user is not told what is wrong. The Karnaugh maps choice can also be ticked for a table with nine inputs, which has no maps. OK should be greyed while nothing is ticked, with a tooltip telling the user to tick what to print. The maps choice should be greyed, with a tooltip giving the "map too large" reason, when the table cannot have maps. A ticked but greyed maps choice must not count as something to print.

Today `PrintBox::confirmBox` reads the four check boxes (table, equations, lab sheet, Karnaugh maps). If none is ticked it beeps and returns. Nothing greys the OK button beforehand, and nothing looks at the table's input count before offering the maps. The user finds out only by clicking and hearing a beep. With a large table, ticking the maps does nothing useful.

The fix runs a recomputation when the box opens and whenever any of the four boxes toggles. I'm putting the decision in the core (`gvl::printBoxState`, taking the input count and the ticked flags). The widget then only copies enabled states and refusal tooltips from it. This keeps the rule in one testable place instead of spreading conditions through the Qt code. There are two edge cases. A maps box that was ticked and then greyed must not enable OK, and it must not send anything to the printer. So both the state computation and `confirmBox` treat maps as ticked only when the box is both checked and enabled. The beep path in `confirmBox` stays as a fallback for a call made directly.

The tests need access to the OK button, so the box exposes an `okButton` accessor. The refusal text for the maps reuses `gvl::kMapTooLargeMessage`, so the print box says the same thing as elsewhere. The OK refusal text is "Cochez ce qu'il faut imprimer.", and the tooltip is cleared once something is ticked.

The test should cover the following. On a three-input table:
- OK starts greyed with that tooltip.
- Calling `confirmBox` anyway beeps and keeps the box open.
- The maps box is enabled, and ticking it alone enables OK; unticking greys OK again.
- Ticking the table enables OK with an empty tooltip, and a click prints.

On the nine-input (512-row) table:
- The maps box is greyed with the too-large message as its tooltip.
- Ticking it anyway leaves OK greyed.
- Printing the table then still works.

The test file also needs to include the Karnaugh map header for that message constant.